The check dialog has two problems. First, when it opens at its default size on a small screen or at 2x scaling, the reason column does not wrap. The table grows a horizontal scroll bar and long reasons are cut off. The reason text should wrap over several lines with no horizontal scrolling, while values and places stay on one line each.

Second, a warning kind that users hide with "Don't show again" is tied to the wording of its sentence. If a sentence is reworded, or a finding's count changes ("1 image without alt text" versus "2 images lack alt text"), the kind changes too, and the hidden warnings come back. A kind should stay the same whatever its text says. A remote SVG image should be hidden as an SVG problem.

Right now `WarningKinds` identifies a kind by `KindId`, an FNV-1a hash of the reason text. For a finding, it hashes whatever follows the first ": " via `FindingReason`. So the identity is the sentence itself. Rewording any `kWhy…` constant silently resets what a user hid. Findings whose wording depends on a count ("1 image without alt text" against "2 images lack alt text") already land in two different kinds. The fix is to give every row a `Reason` and every finding a `FindingKind`, each with a stable string id such as "srcset", "svg", "css-url" or "image-without-alt". `WarningKind` then carries that `strId` instead of a numeric hash. I prefer a readable string over a hash of some other key, because it is what gets stored, and a person reading the settings can tell what it means.

An SVG is a separate concern that sits on top of the row's main reason, so `Row` gets a `bSvg` flag. A row contributes the kinds that are warnings in their own right. A CSS url() row that points at an SVG counts under both "css-url" and "svg". A remote SVG image counts as "svg". Its remote-image reason is probably only informational, so that reason adds no kind. Rows of Error or Info severity add nothing, even when they are SVGs. This is the part that is easiest to get wrong, so the test builds exactly those rows. It expects srcset 2, svg 2, css-url 1 and image-without-alt 2, in first-seen order. Two srcset rows with different sentences must merge, and the informational remote-images finding must not appear.

One follow-on needs a look: whatever persists hidden kinds stored the old numeric ids. Those no longer match, so it has to store and compare the string ids.

For the layout problem, the table does not wrap, so the reason column sizes itself to its text. I want wrapping only in the reason column, because a value or a place split over two lines would read as two entries. A delegate whose `initStyleOption` clears `WrapText` for every column except `kWhyColumn` handles that. Row heights then have to fit the wrapped text. Measuring every row could be costly on a big report, so I size from the longest reasons the model holds, using a partial sort by byte length.

The wrap test opens the dialog with three rows, each with a long URL and a long reason, and waits until it is exposed. It then checks three things. The horizontal scroll bar's maximum must be 0. The reason column must be narrower than the reason's single-line advance, which proves wrapping happens. The row height must be at least the word-wrapped bounding height at the column width less a small margin. The test needs `QScrollBar` and the dialog's `Table()` accessor.